The password page reads its form fields with its own hand-written query parser, separate from the one the other admin pages use for their submitted fields. The two can drift apart in how they find a field, cap its length, decode '+' and %XX escapes, and trim it. Passwords containing '&', '+', '%' or '=' must still arrive exactly as typed. The password page should read its fields the same way the rest of the admin forms do.

Right now form_value in the password page finds the named field in the query on its own. It skips past any match that is not at the start of a field or is not followed by '='. It copies the raw text up to '&', capped at three bytes per wanted character and at the buffer size. Then it turns '+' into a blank, decodes %XX, cuts the result to max characters and trims it. This works, but it is a private copy of logic the admin forms probably already have. A fix made in one place would not reach the other.

I will leave form_value in place as a thin wrapper so its callers do not change. The body becomes a call to form_item from admin/form_fields.h, passing kApplyFields together with max, out and size. I still need to check that form_item takes its arguments in that order and keeps the same order of work: split on '&' first, then '+' to blank, then unescape. If it did it the other way, a '%26' or '%2B' in a password would change meaning. I also need to check that kApplyFields covers password and retype_password. The comment should stay short and keep the "exactly as typed" promise. Tests should pin down passwords holding '&', '+', '%' and '=', values longer than max, a field name that appears inside another field's value, and a missing field giving an empty string.